Tests currently reach straight into the game's state and write whatever they like into it. They set flags, counts, the game number, pose and drag position, so the state can get into a shape real play never produces. The form's controls carry designer names like Button5, Button6 and CheckBox1, which say nothing about what they do. The game state should be readable from outside but changed only through real game operations. Drag state should belong to the painter that does the drawing. Controls should have meaningful names. Tests should drive the state the way play does, so they stay honest when the internals change.

Right now the computer-placement tests treat the game as a plain struct. They read PlacedFlags, PlacedCount, GameNumber, CurrentObject, SampleMoments, SampleAngle, SampleScale and Arrangement as fields. They also write to them. One test sets SampleAngle and SampleScale by hand. Another marks every object but one in PlacedFlags and then patches PlacedCount to ObjectCount - 1. A third sets LastDragPosition to {321, 123} directly. Nothing stops a test from leaving PlacedCount out of step with the flags, and the count-and-flag agreement is exactly what the game-ending logic depends on.

The cause is that the game exposes its data members publicly, and the form does too. I want the game's state behind read-only accessors, with changes made only through operations that keep it consistent. A test that needs a particular state should reach it the way a player would: by placing objects, posing the sample, or dragging. I considered keeping the fields public and adding helpers next to them, but then nothing enforces the invariant, and the next test would poke a field again.

For the pose I use a single SetPose(angle, scale) call instead of two separate assignments, so angle and scale are always set together. For the all-but-one setup I reach for shared helpers, PlaceObjects with EveryObjectBut(last). They presumably place objects through the game's own placement path, so the flags and the count agree by construction. The game tests need the same treatment. PlayUntilGame, ChangeOptions and PaintSample let them reach game number 3, change options and draw the sample without writing fields.

The drag position is the awkward one. It is drawing state, not game state, so it moves to the painter, read through ThePainter().LastDragPosition() and Dragging(). The test that checks the last drag position survives a computer placement can no longer just assign it. Instead it starts a drag, drags the object to 321 + ImageCentreX and 123 + ImageCentreY, ends the drag, and asserts that LastDragPosition is {321, 123}. That assertion runs before the button click. If the centre offset were wrong, the later check would pass or fail for the wrong reason. With the assertion in place, the test still pins down that ClickButton5 leaves the drag position alone.

Several other things must follow. Form1->NewGame() becomes a session operation, Form1->Session().NewGame(), since the reproducibility test replays a new game from the same seed. The buttons become ComputerPlacesButton and ComputerPlacesAllButton, and CheckBox1 becomes SilentCheckBox. The drag-and-drop and offer tests switch to accessor calls too. I will keep the local helper names ClickButton5 and ClickButton6 for now, since they only wrap the renamed controls.

The test expectations themselves must not move. The wrong-choice message text, the "Hepsi Yerleştirildi... 2. Oyun" message, the game number reaching 2 with PlacedCount back at 0, and the 29-pass replaced-object case all stay the same. The failed-comparison test must still see no change to PlacedCount, CurrentObject or the board pixels. The one real risk is that the new setup consumes the random generator differently than direct assignment did. The new-game replay test compares against a fresh seed after placement, so it should still hold. Still, I need to check that PlaceObjects draws nothing from std::rand.